Working out an event's dates costs more than it should on calendars with many events or long recurrences. Every day an instance covers goes into an ordered set one at a time, and then all of it is copied into the result. The result has to stay exactly the same: sorted, unique days, the same refusal text, and the same "outside range" flag. Only the work to get there should shrink.

Right now `EventDates::of` collects the days in a `std::set<QDate>`. Each `days.insert(day)` in the `cover` lambda is a node allocation plus a tree walk. At the end, `result.dates.assign(days.begin(), days.end())` copies it all into the vector. That finishing block, with the refusal, the dates and `outsideRange`, is written out twice: once for the single-event path and once after the recurrence loop. Sibling code elsewhere is being tightened against allocations in the same spirit, such as reusing the children vector and one walk over properties.

I'll push days into a plain `std::vector<QDate>` and sort and dedupe once at the end with `std::sort` plus `std::unique`/`erase`. That gives the same ordering and uniqueness the set gave. Then I move the vector into `result.dates` instead of copying it. I'll fold the duplicated ending into one `finish` lambda so the two exits can't drift apart.

Duplicates can now pile up before the dedupe, for example overlapping multi-day instances. The vector can grow past the number of distinct days. The `kFileSteps` overrun cap still bounds how much gets pushed, though that bound is on steps, not on vector size.

Tests should check three cases. Overlapping instances give sorted, distinct dates. A refusal still leaves `outsideRange` false. An event with no days in the window sets `outsideRange`.